When a falling column reserves or frees its cells, the game reads and writes each cell's ground object, checks that it is alive and drops the cached fall-barrier data. This makes every fall slower. A reservation should belong to the cell, not the ground. It should survive a ground being re-read, and it should end only when the column frees the cell, the cell gets a new ground, or the field is rebuilt.

Today SetGroundBlocked looks up the CFieldStaticItem and checks Engine::IsLiveObject on it. It flips m_bBlocked and then calls ForgetGroundCell, so the next fall-pass query re-reads the ground. It skips unblocking without touching the ground when the cached entry shows no barrier. IsGroundFallBarrier treats m_bBlocked as a barrier like any other ground flag. So every reservation in ReserveFallingColumn and every unblock in UpdateFallingColumns that is not skipped touches the ground, and each that flips the flag also invalidates the cache. I keep the reservation as its own bit in the cell's m_nGround entry, next to GROUND_READ and GROUND_BARRIER. IsGroundFallBarrierAt then ORs the two bits. ReadGroundCell and ForgetGroundCell must preserve that bit. IsGroundFallBarrier stops looking at m_bBlocked.

The rename to SetCellBlocked makes clear that it works on the cell. It only needs a non-null pointer in staticItems, because the layer holds its grounds. A cell without a ground gets no reservation. SetStaticItem has to zero the entry, since a new ground means no column holds the cell, and ForgetGroundCells should clear every reservation. The tests should check that reservations persist across a ground change, and that freeing, a new ground, a field reset and an empty cell each leave the cell unblocked. The existing m_bBlocked assertions move to a cell-level helper.